LoadCursorW only handles the built-in numeric cursor IDs. When an application asks for a cursor from its own module by resource ID, it gets back a bare number rather than its custom cursor. Cursors in a module's resources should load properly, while standard cursors keep working as they do now.

Right now LoadCursorW ignores the instance argument. It treats any name whose pointer value is non-zero and at most 0xFFFF as a standard cursor and returns that number as the handle. Anything else, including a string name, gets nullptr. So a call like LoadCursorW(hInst, MAKEINTRESOURCE(IDC_MYCURSOR)) returns a fake handle that no code can draw from. The fix is to look at the instance. With no instance, keep the existing behaviour of using the number as the handle. With an instance, hand off to LoadImageW with IMAGE_CURSOR and LR_DEFAULTSIZE | LR_SHARED, so the normal resource loader does the work and shared semantics match the real API.

I'll parse the name with plat::ResourceNumber from ModuleResources.h instead of the raw pointer cast, and reject null or zero IDs. One side effect: string-named cursors still return nullptr, because the non-number case is rejected before the instance check. Tests should check three things: a null instance with a standard ID gives the same handle as before, an ID of zero gives nullptr, and a module cursor resource gives a real cursor from LoadImageW.